The test that checks the decrypted app manifest reads the book name through a long TiXmlHandle chain that is wrapped by hand at an odd point. That layout does not match the formatter the project now applies everywhere. It should be laid out the way the formatter would write it, so that running the formatter leaves the file alone and diffs stay clean.

In FileDecryptsWithOpenSslToThePrintedDocument, the name element comes from a chain of FirstChildElement calls, Content, eBooks, book, name, and then ToElement. Today the first two calls sit on one line and the rest hang on a second. It works, but the formatter would break a chain that does not fit differently. Other files are being brought into line at the same time: include lists sorted alphabetically, long initialiser rows rewrapped, and one-line if/else bodies. So this is purely a layout pass.

I will put each call of the chain on its own line under TiXmlHandle(&doc), which is how the formatter wraps a chain too long for one line. I change no logic. The ASSERT_NE on nullptr and the EXPECT_STREQ against "Tom & Jerry <1>" stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report no diff for this file.